The "write" entry in the machining menu is permanently greyed out, so a labels (letters) operation cannot be started from the menu. The operations tree has no way to start one either. Even where a labels operation panel does open, it only offers the chain and laser-cut pages, with nowhere to enter the lettering. Users need to create a labels operation from both the menu and the tree. Its panel should include a letters page where they define the text. Applying that page should produce the operation's chains, so labelled parts can be machined without drawing the text separately.

Today `BuildMenus` creates the machining menu actions in a loop and disables `mnuCncWrite`. The comment there says the letters "come with their window", which does not exist yet. `BuildMachining` connects the other operation actions to `machining_->NewOperation(...)` but not this one. On the machining side, `OpenPanel` already treats `kOpLabels` like a laser cut and shows the chain and laser-cut sheets. The operation kind exists, but nothing lets the user reach it or enter text for it. So I am adding a labels sheet owned by the main window. I construct it right after `textSheet_`, because the text button's drop-down receives the label command and has to exist first.

I don't want the machining commands to know the sheet's concrete type. Instead I hand them a plain `QWidget*` (`SheetLetters`) and a callback, `OnLabelsOperation`, that binds the sheet to the operation being defined. In the other direction, the sheet gets `OnOperationChains`, which calls `LabelChainsReplaced` so that applying the letters goes through the same `ChainsChanged` path as ordinary chaining. `OpenPanel` appends the letters sheet only when `SheetLetters` is set and `current_` is non-null, so a labels panel with no operation on it still opens without a dangling bind. Once it is wired, the `setEnabled` line can go, and `mnuCncWrite` and the tree's new `OnNewLabels` hook both call `NewOperation(kOpLabels)`. I also pull in the label sheet and tp2geo dialog headers. Whether this file itself uses the tp2geo dialog still needs a look. The lambdas capture `this`, and the sheet is a child of the command panel, so it probably lives as long as `machining_`; that is worth confirming.

A test should cover several things. The write action is enabled and opens a labels panel whose sheets include the letters page after the chain and laser-cut pages. The bind callback receives the current operation. Applying the letters triggers a chains change. The tree's new-labels request does the same as the menu.